The dispatcher's loops can only wait for sockets to become readable. When a connection has outgoing bytes queued that could not all be sent, nothing tells the loop when the peer can take more. Queued replies then stall until some unrelated read happens. The loops should also be woken when a socket with pending output has room to send, so that output is flushed promptly.

Today wait_readable takes a list of handles and polls each one for POLLIN only. It fills a parallel vector<bool> that marks a handle ready on POLLIN, POLLHUP, POLLERR or POLLNVAL. There is no way to ask about writability, so a loop that holds unsent bytes for a connection cannot wait for POLLOUT. I want a per-socket record instead of parallel vectors. It holds the socket, a watch_writable flag, and two results, readable and writable. Keeping results beside the request avoids index bookkeeping across several vectors. The same vector serves as both input and output. Both flags are reset before each poll, so a timeout or error leaves no stale results behind. Readable keeps its old meaning, which covers hangup and error, and a later read tells which. Writable comes only from POLLOUT, and only when it was watched.

Both the socket and pipe loops have to move to this call. They set watch_writable from the core's has_pending_output and call a flush when a connection is writable. The socket loop should flush only if the connection still exists after its read, because the read may have closed it. A test should pin down that writable is reported only for watched sockets, and that a timeout clears both flags.